When a plan file holds the fixed option words of the other language, the command line prints them exactly as stored. An English `show` prints a Chinese "高功率" or "启用" in the channel table. A Chinese `show` prints "ON" beside "启用". The write check's mismatch report names values in whichever language the file happened to use. Values such as power, scan add and busy lock should always appear in the language asked for, whichever language the file was saved in. Tones and frequencies stay as they are. Mixed-language output is hard to read and does not match the window's behaviour.

The test fixture plan has mixed words. Channel 3 carries Power "高功率", Scan Add "ON" and Busy Lock "启用". Today those cells reach the plan verbatim, so every consumer echoes them as stored. The English `show` row reads "高功率  ON  启用". The Chinese row reads "高功率  ON  启用". The write-check report says "wrote 高功率" and "wrote 启用". In the window the same thing breaks toggles, because a cell holding the other language's "on" is not recognised as on, so the first click does nothing useful.

I could translate at display time in the CLI, but then `show`, the write path and the window would each need their own mapping. Instead the plan should carry its own set of words, and opening a file should reword its cells into them. The file on disk keeps every cell as written. A round-trip test can pin that down by loading the file raw and comparing it to the saved channels, then rewording the source plan before comparing rows. With the plan already in one language, the CLI needs no special case. An English run shows and writes "High", "ON", "ON". A Chinese run shows "高功率", "启用", "启用".

There are edge cases. Only the fixed words (off, on, high, low) are reworded, and a real tone such as "67.0" or "D023N" must stay untouched. An "OFF" standing in a tone column is a word, so it is reworded too. Column widths follow the new text. "High" is four columns where "高功率" was six, so the English Power column narrows and the header has one space fewer before "Scan Add". The Chinese layout keeps its width because "启用" replaces "ON" inside the padded column. The control-character test's expected row changes the same way.

Tests should cover several things. The write-check report should name values in the plan's language. `show` should give both languages with correct alignment. A file of the other language opened in the window should toggle correctly, should not be marked modified, and should save in the window's words. Applying a file with Chinese words to an English plan should yield "High", "ON", "OFF".